Message boxes show paths, file names and clipboard text as rich text. A name like a<b>x.csv loses its "<b>" and turns the rest bold. Long Japanese paths wrap mid-word because the box caps its width. The overwrite confirmation has はい as its default button, so Enter in the save dialog followed by Enter again replaces an earlier page without a deliberate choice. The "*.*" filter hides files without a dot, and picking it in the save dialog puts "*" into the file name. All of this should work as a user expects.

Today QtUserDialogs builds each QMessageBox from the given text and then calls exec. QMessageBox's default text format is Qt::AutoText, so any string that looks like markup is rendered as HTML. The texts we pass are paths, file names and clipboard contents, and a file called a<b>x.csv loses its tag and turns bold. The label inside the box also wraps to a capped width. Japanese has no spaces, so it breaks anywhere, even in the middle of a word or path.

I want one helper that all three boxes (confirm, notify, error) call. It sets Qt::PlainText on the box and also on its internal label, which I find through the object name "qt_msgbox_label". If that lookup fails, for example because Qt renames the label, I leave the box's wrapping and width as Qt builds them. When the label is found I turn word wrap off and give it a minimum width equal to its natural width. I clamp that width to the screen's available width minus some room for the frame and icon, and never let it go below zero. Escaping the text with toHtmlEscaped is the other option, but it would still leave wrapping in place. A plain-text label with a measured width fixes both problems.

For confirm, the default button matters for the overwrite prompt. Enter accepts the save dialog, and a second Enter must not silently replace a page. I compare the title against SaveTarget::overwriteTitle() and make No the default for that prompt only. Other confirmations keep Yes. Comparing titles is a bit indirect, but it keeps the UserDialogs interface unchanged for the fakes in the tests. The title has to come from that one accessor so the comparison stays reliable.

In qtFilters, the filter string alternates between names and ';'-separated patterns. I now split the patterns with SkipEmptyParts, so stray or trailing semicolons add nothing, and map "*.*" to "*". Taken literally, "*.*" hides names without a dot, and the Qt save dialog writes its suffix into the file name. Other patterns pass through unchanged and are joined with spaces, so the entry keeps the "name (patterns)" form.

Tests should pin these down. qtFilters should turn "*.*" into "*" and drop empty pieces. A message box given a path containing "<b>" should show that text literally. The overwrite confirmation should default to No while other confirmations default to Yes. The main window's own labels probably need plain text too, for the same file names. That part is separate from this file.